The fourteen course names are copied by hand into many places: the course logo loader, the load-screen and course-select map loaders, the stage background and next-stage thumbnails, the course select panels, the rival trigger file paths and the result screen logos. Each copy uses its own casing: lowercase logo words, a select-map spelling with four names in small letters, and a "Beginner"/"Advanced" spelling for the first two courses. When the copies drift, asset paths break quietly and some picture fails to load. There should be one list of course names, with the variant spellings these files need, and every asset path should be built from it.

In the course logo file I have four hand-written tables. The first is kCourseWords, with sixteen lowercase logo words: the fourteen courses, then "random", then "Unknown". The others are kRouteWords, kLoadMaps and kSelectMaps. kSelectMaps differs from kLoadMaps only in writing "shigasaka", "sadamine", "nagao" and "yabitsu" in small letters. LoadCourseLogos loops over all sixteen logo slots. LoadCourseMap indexes kLoadMaps after a ValidCourse check. LoadCourseMaps loops over fourteen entries of kSelectMaps. The same names turn up again in the stage background, the next-stage VS screen, the course select panels, the rival trigger paths and the result logos. Several of those files hold their own copy of the sixteen logo words, or a "Beginner"/"Advanced" variant. The problem is plain duplication with casing drift. No copy is wrong yet, but nothing keeps them in agreement.

I am moving the names into a shared course_names header that offers CourseName(index, spelling) and CourseNameCount. The spelling values are the plain capitalised form by default, Small for the lowercase logo words, SelectMap for the four small-letter exceptions, and ByClass for the Beginner/Advanced form. I considered keeping a single table and lowercasing it at the call site. That covers the logo words but not SelectMap's partial casing, and not ByClass, which uses different words entirely. Naming each spelling in one place is clearer than transforming strings wherever they are used.

The logo set has two slots beyond the courses, random at 14 and Unknown at 15. Those are not course names, so they should stay out of the shared course list. I will add a small public CourseLogoWord(logo) in this file. It returns the Small spelling when 0 <= logo < CourseNameCount, "random" for kRandomCourse (14), and "Unknown" for anything else, which includes 15. The result screen loads the same sixteen logo files, so it will include course_logos.h and call CourseLogoWord rather than keep its own sixteen-word table. That way the logo spelling lives in exactly one place. Route words stay duplicated for now and are out of scope.

There are edge cases in the bounds. CourseLogoWord assumes CourseNameCount is 14. If the count were ever larger, index 14 would resolve to a course name instead of "random", so the header's count has to match the logo numbering. The rival trigger paths only allow courses 0..12, so their existing guard stays and they simply read ByClass. The background and next-stage checks switch from the literal 14 or RaceCourseCount to CourseNameCount. LoadCourseMap still depends on ValidCourse, and it should agree with the name count. I still need to check that.

Other files change in the same way. Each one drops its local table and calls CourseName with the right spelling: default for the thumbnails and spells, ByClass for the length pictures and the trigger files.

A test should pin the exact path strings so that no spelling changes silently. For CourseLogoWord it should check index 0 gives "tensenkyo", 13 gives "hakone", 14 gives "random", 15 gives "Unknown", and an out-of-range value gives "Unknown". For CourseName it should check that the SelectMap spelling yields "shigasaka" and "nagao" while the default yields "Shigasaka". It should also check that ByClass yields "Beginner" and "Advanced" for 0 and 1, and that the trigger path for course 0 downhill ends in "_DH.txt" with the Beginner word filled in.